Headers sit in flat top-level folders such as app, preview, skin, dvd, settings and convert. Nothing in those paths shows which code is Qt-free logic and which is user interface. The source tree should separate the GUI layer from the core, so that tests, fuzzers and future ports can see and keep that split.

Right now the settings grid widget test includes "settings/settings_grid.h" next to "settings/profile_file.h". That puts a widget and a plain data file reader in the same folder. It also pulls main_window, main_window_ids and source_list_ctrl from "app/" and the sliders from "preview/". Widgets and logic are not told apart. I'm moving every widget header (app, preview, skin, dvd, and the grid itself) under "gui/". Pure logic such as profile_file, source_list, option_tables and the convert headers goes under "core/". "platform/" stays at the top level. I'm not adding a compatibility forwarding header, because that would hide the boundary I want to make plain.

Every file that includes these headers has to change at the same time: the widget tests, the support header and the fuzz harnesses. The low-level platform/profile_file.h also becomes platform/ini_file.h. That keeps it from clashing by name with core/settings/profile_file.h. The build's include directories probably need a look too. No behaviour changes. The test is that everything builds and the existing suites pass unchanged.